The platform bundle has no watchlist window today, so app code cannot open or drive a watchlist through the Platform it is given. Both the Qt and headless platforms should supply one. That way the feature works in the real GUI and can also be exercised in headless tests.

Platform is a struct of references (gui, main window, list, dialogs, chooser, desktop), and each concrete platform owns those objects as members and binds them in its constructor initializer. A watchlist window has to become another reference in that struct. Because the struct is aggregate-initialized, both HeadlessPlatform and QtPlatform must construct their own watchlist member and pass it in. Adding it to only one backend would leave the other failing to compile. In the headless platform I declare the HeadlessWatchlistWindow member after desktop_ and before platform_. That way it is initialized before the Platform struct takes a reference to it, and destroyed after it. I build it from gui_ and expose a Watchlist() accessor next to Dialogs(), Chooser() and Desktop() so tests can reach it.

On the Qt side the window is parented to the main window and is declared so that it is destroyed before that window. The headless member needs no parent. A test should check that Platform::watchlist refers to the platform's own Watchlist() object. It should also check that building and tearing down the headless platform still works.